Ported code that loads bitmap resources from a module instance fails today. The image layer resolves only icons and cursors by resource name, through the resolver the resource loader installs, and LoadBitmapW does not exist. We need LoadBitmapW(instance, name) to return a bitmap decoded from the module's PNG resource, or null when the resource is missing. The resolver should also be told which kind of image is being requested, so icons, cursors and bitmaps can be stored separately.

Today the header exposes an icon-only resolver hook: the resolver signature has no notion of resource kind. LoadIconW and LoadCursorW with a module instance go through LoadFromModule, which asks the resolver for PNG bytes and immediately wraps the decoded surface with AddIcon. A bitmap cannot reuse that path, because LoadFromModule returns an HICON. Adding a separate bitmap-only hook would duplicate the plumbing. Instead I will generalize the hook: rename it to an image resolver, add a type argument (Icon, Cursor, Bitmap), and make LoadFromModule return the decoded cairo surface so each caller wraps it itself. Renaming the setter breaks the resource loader that installs it, and every call site of SetIconResourceResolver still needs a look and an update.

LoadBitmapW returns null for a null instance, since there are no system bitmaps to fall back on. Bitmap resources should behave like opaque compatible bitmaps, so I will paint the decoded picture into an RGB24 surface and free the original. A missing resource, or a missing resolver, must yield null rather than an empty bitmap. The test should install a resolver that answers only for ID 100. With no resolver, the icon load must return null. With the resolver, the icon and the bitmap must both load, and the bitmap must report the PNG's width. ID 101 must come back null for both bitmap and cursor. The test should then reset the resolver so other tests are unaffected.